When the database changes underneath the client programs page, for example after an import or an edit made elsewhere, the page has no way to re-read its data without losing the user's place. The three template lists, the device list, the client list and the client's program tree go stale. Reopening the page or choosing the client again throws away the selection, the scroll position and the expanded state. The page needs a way to refresh everything from the database while keeping the same client, the same view state in each list and tree, and the shown day. If the shown day's program no longer exists, the day view should be cleared.

Today the page fills its parts separately. FillTemplateLists fills the three template list views (FListViews over FLists), FillDeviceList and FillClientList fill the device and client choices, and ClientChosen reacts to a change in FClientCombo by resetting and refilling the client program tree in FClientTree/FClientModel. SelectClient shows that a change of combo index runs ClientChosen. None of this keeps the view state. A plain re-run of these fills would collapse trees, lose selections and, through the combo's signal, reset the client side as if the user had picked someone new.

I want one page-level reload that other code can call when the database changes under it. I plan to name it ReloadFromDatabase and wrap the body in Guarded, like RefreshClients, so errors are handled the same way. Capturing and restoring the selection, expansion and scroll state of a list or tree is needed for four views, so I am putting that into a small value type in its own header, TProgramListViewState. It has an Of(view, model) that records the state and an ApplyTo(view, model) that puts it back. I will snapshot the three template lists and the client tree before any refill, then apply each snapshot after its model is filled again. Writing that logic inline four times would be messy, and it could not be reused later.

Keeping the client is the delicate part. I remember CurrentClientID, call FillClientList, then set the same client back while a QSignalBlocker holds FClientCombo. That stops ClientChosen and its reset from firing. After that I compare. If the client ID no longer matches, the client was probably deleted, and the normal ClientChosen path should run so the page reaches a consistent state for whatever is now selected. If the client is the same and valid (the ID is zero or more), I refill FClientModel from FCtx.Db->ClientPrograms and apply the saved tree state. A negative ID means no client, so nothing is filled.

The shown day, tracked by FShownProgID, needs its own handling. If a program is shown, I check whether FCtx.Db->GetTherapy still finds it. If it does, ReloadShownDay re-reads it. If not, ResetSessionInfo and ClearDayTitle empty the view, so it does not point at a deleted program. Order matters: the lists are refilled first, so the day reload runs against the current data.

Other work comes with this. The header needs the declaration, and TProgramListViewState needs its own header and source file, which probably also means a build file entry. I include the new header here, and the include list gets put in order at the same time. Whoever triggers database changes, such as an import, needs a call to this method, which still needs a look. A few long lines in this file are also being reflowed to the formatter's width. That changes no behaviour.

Tests should check these cases. After a reload the same client stays selected, and ClientChosen's reset does not run when the client still exists. Expanded nodes and the selection in the client tree and in each template list survive the reload. When the current client is deleted, the page falls back through ClientChosen. When the shown program is deleted, the session info and day title are cleared. When it still exists, its day is re-read with the new data.